Tests cannot drag anything today: the simulated user input only clicks and types. We need a left-button drag, so that a test can drag a list column's border to resize it and check that the new width is kept, exactly as if a person had done it.

UserInput::click hands a press and a release to qt_handleMouseEvent at one point of the window that handleOf returns for the top-level widget, each with the next timestamp. A drag requires more: a press at the start point with the left button held, a series of moves with the button still held and no button changing, and then a release at the end point. I am building it the same way as click, sending the events straight to the window. A single jump to the end point is not enough, because widgets such as a header's section handle follow each move, so I interpolate eight steps from the start point to the end point. The division is fine, since QPoint divided by a number rounds each coordinate, and the last step lands exactly on `to`.

The window is held in a QPointer and checked before every event, since a move or a release could close it partway through the drag. The test driver's border-drag step calls this on a deferred timer, so a test should drag a column's border by some number of pixels and then confirm that the column's width changed and is stored.